The radio text filter runs once for every character of every tag and text, on each load and save. Today it works each character out from scratch, range-checking it and then searching the 19 blanked punctuation marks. Make it cheaper per character, with exactly the same output for all 256 byte values, and add a test that pins that mapping down.

Today RadioTextFilter turns the char into an unsigned byte. It returns a blank for anything below 0x20 or above 0x7F. Otherwise it looks the character up in the 19-entry kBlanked string and blanks it if found, so most printable characters cost a linear search. The input is a single byte, so the whole mapping fits in a 256-entry table. I'll build that table in a constexpr lambda, in an anonymous namespace, from the same range test and the same kBlanked string, keeping its static_assert. Building it from the old logic means the two can't drift apart, which a hand-written array or a switch could. The function itself just indexes with the byte. The cast to unsigned char matters, because a signed char above 0x7F would otherwise give a negative index.

The test should go through every byte and check the two counts. The bytes from 0x20 to 0x7F number 96; take away the 19 blanked marks and 77 come back unchanged. The other 179 become blanks. The space itself is one of the 77 and maps to itself, so it must not be counted as blanked too. 0x7F sits inside the range and is not in the list, so it passes unchanged.